The draw cycle reaches into the screen for the operator's choices. It reads the prize level, the number per draw and the roll speed from widgets, and a separate photo-count setting has to be kept in step with them by hand. Keys arrive as raw character codes, the start button's state is a caption string, and the status colour is a bare integer. The roll and blink timers are public fields, and tests poke them directly.

I want the cycle to be handed what the operator chose. The roll's pacing should be drivable on its own. The screen should be told plainly which names, lines and files to show and whom to congratulate. That makes the cycle, its tests and the stress driver easier to follow and less fragile.

Right now the test rig sets screen.level, screen.perDraw and screen.interval on the fake screen and also sets event.values.photoNumber. So there are two sources for how many people a draw shows, and nothing stops them from disagreeing. The cycle pulls these at start time. The only proof that the slider is ignored mid-roll is rollInterval() still reading 250 after the screen's interval changes to 900. Keys are fed as QChar(13) and QChar(32). The button state is compared against kCaptionStart, kCaptionDraw and kCaptionNext. The blink is observed through a statusColourChanged signal that carries ints, and the rollTimer and blinkTimer members are read directly.

The root problem is that the cycle depends on widget state and on encodings that belong to the view. I would rather have the window translate its bar into one request: level, count and interval in milliseconds. The cycle keeps that request, and a fresh one simply replaces it. Because the count lives in the request, photoNumber disappears and the photo draw no longer needs the event values; it takes the pacer instead. Keys become a small meaning-level enumeration, Next and StartStop, and the button becomes a step enumeration. The status colour becomes an enumeration too, and the screen receives a real colour.

The timing moves into its own pacer object, shared by the cycle and the photo draw. The obvious alternative is to keep the timer inside the cycle and merely add an accessor. I prefer the pacer because the photo side also needs to know the step, and because tests and the stress child can call stepNow() instead of a cycle method that exists only to be called by hand. The late-roll test then reads stepNumber() from the pacer. The blink clock stays inside the cycle, but as a named child, so the test can find it by the name statusBlinkClock without a public field.

The edge cases I care about are these. The interval is fixed when the roll starts: after a new request with 900, the pacer still runs at 250 and rollRequest() still reports 250. A quota refusal keeps the cycle armed, and a smaller request then lets the same StartStop begin rolling. An error inside the stop must still leave both count and level locked until the next Next. The stop should put exactly count names on screen and congratulate exactly those people for the requested level, so the test can check them against the database.

The other tests and the stress child change along with this. They build through a session that owns the cycle, pacer, photos and levels, set the request instead of screen fields, and convert stored draw modes through drawModeFromStored. Photo rolling probably becomes asynchronous, which is why one test waits for setsWaiting() to reach zero after each step. That needs a look wherever rollStep() was assumed to be synchronous.

The state table should pin down the start step per input sequence and that the pacer runs exactly while rolling. Arming should clear names and lines, make count editable again, and start the blink clock. The blink order starts from red and goes yellow, blue, red, yellow, read off the screen's colour. Rolling should lock level and count, and stopping should congratulate the shown set.